The standalone-road test takes its world from the demo corpus but assumes the corpus exists. On a checkout or build machine without it, the test breaks instead of skipping with a clear reason. It should skip cleanly, the way the other corpus-reading tests are meant to.

Today this test file defines its own kCorpus from TAZEL_CORPUS_DIR, and AWorldOverHttpShowsAsItsScreenshot starts a LoopbackServer on that folder and loads vrml_engine_doc_simple_examples/leaking.wrl. Nothing checks whether the folder is really there, so without the corpus it fails on a missing world or screenshot instead of saying why. Several other test files each have their own copy of kCorpus or their own exists-then-GTEST_SKIP check. Those are moving to one shared support/corpus.h that supplies kCorpus and SKIP_WITHOUT_CORPUS, so I'll use that here too rather than write another local check.

So I include the shared header, drop the local kCorpus so it doesn't clash with the shared one, and call SKIP_WITHOUT_CORPUS() first in the test, before the server starts. A few things still need a look: the other tests in this file that use the corpus, the host-window setup, and whether anything else in the file reads kCorpus. A check should show the test skipping, with its reason, when the corpus is absent, and running unchanged when it is present.